Text fields in our own Qt boxes — the keyed message box, the okay box, the text-input, date/time format, web interface and feedback boxes — still get Qt's stock right-click menu. That menu is not in the user's language and ignores the rules the rest of the app follows. A password field can offer Cut and Copy, and a field that should not accept a paste still offers Paste. These fields should get the app's own translated context menu with the same per-field rules everywhere. The message box text should also sit a little away from its frame.

Right now KeyedMessageBox builds a read-only QTextEdit and fills it with the plain message. It takes only the owner, the Settings, and the title, text, captions, keys, close key and centring flag. It has no TextCatalog, so it has no translated strings to put in a menu. QtPrompts holds only settings_ and owner_ and passes them on. OkayMessageBox already takes a TextCatalog for the Okay caption but never gives it to the box. Each box therefore shows whatever QTextEdit or QLineEdit offers by default.

The menu needs both the settings and the catalog, so KeyedMessageBox has to take a `const TextCatalog&`. I place it just after settings, in the same order the other box functions use. QtPrompts keeps a texts_ reference and needs a constructor argument for it. I could look up a global catalog inside the box, but every other dialog already receives texts explicitly. Threading it through keeps it testable. The knock-on edits are DialogPrompts, the checkbox-warning lambda in PFOAdvancedOptionsDlg (it must capture texts too), PFOOptionsDlg::accept, and the test fixtures that build QtPrompts.

I won't wire menus one field at a time. I call a single helper, AttachTextFieldMenus, once per dialog after its widgets exist. It walks the dialog's children and hooks every field. That call goes in the keyed box, the feedback box and the three RunXxxBox functions. In each, it comes after the widgets are built and before the dialog is sized. A field added later would be missed. The read-only message area still gets a menu, so Copy should stay available there while Paste and Cut should not. That depends on the helper and needs a check.

For the spacing, I add a newline before and after the message in the QTextEdit. This only changes what is displayed. Centring still selects the whole document, so the blank lines get centred too, which is harmless. It does make the box a little taller through sizeHint.

The tests should fix the per-field rules, using a MenuStates helper that reads the menu's actions. On the web interface password field, with the text selected, Cut, Copy and Save As are all disabled while Delete and Undo stay enabled. On the note box, with something on the clipboard, field200 refuses Paste and field400 allows it.